The settings dialogs read and write the profile files, and check whether the work folder exists, through the process-wide default filesystem environment. They ignore any environment they were given. This means a dialog cannot be pointed at another environment, for example in a test, and its file access does not match the rest of the program. Every settings read, write and folder check in the properties dialog should go through the dialog's own environment.

In PropertiesDialog, Load reads WPath, ZenApp and WinClose with ReadSetting without naming an environment. RefuseWorkFolder calls IsFolder with pictray::fs::DefaultEnv() directly, and accept builds a default SettingsWrites. All three quietly tie the dialog to the global environment. The settings helpers are taking an explicit environment argument across the program: ReadSetting and WriteSetting gain an env first parameter, and SettingsWrites is constructed from an env. So the dialog has to pass one at every call. I use the dialog's env_ member. I don't fetch DefaultEnv at each call site, because that would just move the hidden global into plain view. With env_ the dialog uses whatever it was built with. How env_ gets set, probably through the constructor, still needs a look.

The same change has to go into WindowSettings, DisplayDialog and AnalysisDialog. WindowSettings also uses env_ for its store and for TimeStamp::Now. The existing dialog tests call ReadSetting and WriteSetting directly, so they need DefaultEnv passed explicitly. Behaviour should not change: an empty WPath still falls back to programDir_, and an empty folder is still accepted without a check. A test should pin down that Load, the folder check and accept all use the same environment, so a missing work folder is refused and the values written on accept come back unchanged.